Several French texts on screen are misspelt. The capacity map's text-attribute menu shows "Police de caratère...". Others appear in the plotting window, the storm library titles, the I(t) editor's insert item, the MapInfo import dialog, the run log, and a doubled "Ombreval - Ombreval" title. Users should see correct spelling everywhere.

In frmMapCapacite's constructor, the font entry under the "&Attribut de texte" submenu is labelled "&Police de caratère...". The object name mnuOpt_AttribTxt_Font and the slot mnuOpt_AttribTxt_Font_Click stay as they are. Only the visible text needs to become "&Police de caractère...", so the fix is a plain string correction and nothing else. The plotting window's Trevanil32 menu has the same typo. I'll also correct the other misspellings users meet: "le la" in the PIT library title, "Inséréer" in the PitDialog menu, "sympboles" in the MapInfo import prompt, and "Les fichier" in the run log. The engine-run tests compare against the log text, so their expected strings must change with it.

The doubled title is a logic problem rather than a spelling one. An unsaved network is probably captioned "Ombreval", and the code then appends " - Ombreval" to it. ApplyDocument should show just the program name when the caption is blank or equals it, compared case-insensitively. A test should open each of these windows and check that the misspelt text no longer appears and the corrected text does. For the capacity map, that means the corrected font label is among its menu texts.